The NTFS scan gives wrong folder paths and misses records in several cases. Paths deeper than 16 levels are cut off at the top, so they lose the drive letter and the first folders. A folder whose name sits in an extension record gets no path. A parent reference of 0 or a folder loop is not handled as an unknown folder. With 512-byte clusters and odd-length MFT runs, records split across two runs are misread or misnumbered. Files with a run past the volume's end are not marked Poor. Recovered files need whole, correct paths and honest condition ratings.

Today the scan follows parents upwards for at most `MaxFolderDepth` levels, which is 16, and then stops. The deep case in `ReportsDeletedFilesWithTheirFolders` shows what comes out: "\Fd\…\Fr\", with no "Q:" and without Fa, Fb and Fc. That is not a path a user can act on. I want to drop the depth cap completely. The only limit should be the real one, the longest path Windows accepts, 32,767 characters. A folder whose path would run past that becomes an unknown folder under $UnknownFolders. Folders below it carry on from that unknown folder rather than being lost too.

Taking away the cap means cycles need their own guard. A folder can be its own parent, or two folders can each name the other. Either case has to end in an unknown folder under the record's number, and a child of such a folder still gets its own name under it ("Folder_000170\C\"). A parent reference of 0 points at $MFT, not at the root, so it also becomes unknown ("Folder_000000"). I also want each folder resolved once and remembered. The test counts reads per record sector through `SetReadPieceObserver` and expects at most two: one in the scan and one as a folder. It checks this with the chain laid out deepest-first, so lookups cannot just walk upward again for every file.

A folder's base record may hold no $FILE_NAME at all. In that case the name sits in an extension record that the base record's attribute list names, and the list may be resident or in its own cluster. I will walk the list entries, take the record named for type 0x30, and accept a name from it only if the extension's base reference points back at the folder. Otherwise a reused record would lend its name, as with "wrong" in the test. A DOS name must not replace a long one already taken. If the name has been stripped, the folder is unknown. I will read only the first part of a non-resident list and try only a few extension records, because the $FILE_NAME entries come early and a folder has at most a name and a DOS name. That keeps a corrupt list from costing much.

Split records need a change in how the second pass counts. It currently takes records per run from the run's clusters. With 512-byte clusters and runs of 37, 24 and 31 sectors, record 18 ends up half in the first run and half in the second. Record n has to come from byte n × 1,024 of the MFT's data. I will map each split record's first sector to the sector where its second half sits, so reading and fix-up can join the two halves. Sections start at the run's first even data sector, and ProgressTotal becomes the number of records actually counted. The test expects 46, with `RecordSector` giving 136, 301, 323 and 501 for records 18, 19, 30 and 31. When the image is cut short, a record missing either half is not held, and records before it are still listed as on the whole volume.

For the Poor rating, a data run that reaches past the clusters the boot sector describes belongs to no volume. Any file that needs such a run is Poor, whether it is plain or compressed. A run ending exactly at the last cluster is still Good. The test has 139 clusters, so 135 to 138 is Good and 136 to 139 is Poor.

The tests should pin down the whole deep path, the exact unknown-folder names for loops, parent 0 and overlong paths, and the character count at the limit (2 + 127 × 256 + 1). They should also cover extension-record names both resident and not, the reuse and stripped cases, the per-sector read counts, split-record numbering, sectors and data across truncations, and the Poor conditions. The deep-path expectation in the existing test changes to the full "Q:\Fa\…\Fr\".